The help output of tarvel-cli breaks its layout when a command's usage string is too long for the fixed usage column. The description ends up glued to the usage or pushed out of line with the others. Long usages should still leave every description neatly aligned and readable.

Today napoveda prints each command as two spaces, then p.pouziti padded with leftJustified(36), then p.popis. leftJustified only pads and never truncates. So a usage of 36 characters or more runs straight into its description with no separating space, and past 36 that description starts further right than the rest. Truncating the usage would hide parameters, and widening the column for every row would waste space on the short ones. I'd rather keep the 36-wide column and give an overlong usage a line of its own. Its description then goes on the next line, indented by 38 spaces: the two-space prefix plus the column. That lines it up with the descriptions of the short rows.

The threshold is size() < 36, so a usage of exactly 36 characters also gets its own line. That is right, because padding it would leave no gap at all. A test should feed one usage just under 36 characters and one at 36 or more. It should check that the description starts at column 38 in both cases.